When the update reply carries a huge floating-point `forceUpdate` such as 1e300, the update check converts it to an integer in a way that has no defined result. Out-of-range and odd values should be read predictably, so a malformed reply still produces a sensible update alert.

Today `updataAction` reads `forceUpdate` by hand. It casts a float straight to `long long`, takes an integer as is, and runs `std::atoll` on a string. Casting 1e300 to `long long` is undefined behaviour, and `atoll` has the same problem with oversized text. Elsewhere, `integerValue` already reads integers loosely: it clamps large floats and digit strings to INT64_MAX or INT64_MIN and maps booleans to 1 or 0. That reading is being moved into a shared helper in core/JsonNumbers. I will call that helper here instead of keeping a second, weaker copy, so both places read numbers the same way.

With clamping, 1e300 becomes a very large value, not 1. The alert should probably then be the non-forced "有新版本(2.1)，请升级" with 取消 and 前往, as for `forceUpdate` 0. The existing cases must still hold: integer 1, string "1", 0, and a missing field. I'll add a 1e300 row to the version/alert table test to pin that result down.